The memory budget counts only a picture's pixels when an image is loaded. Every loaded picture also costs a fixed amount for its texture object, however small the picture is. Many tiny pictures can therefore exceed the real limit unnoticed. Loads should charge that per-picture cost too, so the budget reflects what is actually held.

Right now LoadImageFromMemory asks the MemoryShare to Grow by TextureBytes(tex_width, tex_height) and nothing more. That is width times height times four, with negative sizes clamped to zero. A 1 x 1 picture is charged four bytes, yet each one also brings a device texture object and the renderer's minimum storage. Measured on 30,000 objects with a 1 x 1 picture each, that came to roughly 5.9 KB more per object than without the picture. So the budget undercounts badly exactly where pictures are numerous and small. I'll add a fixed per-picture constant of 6 KB to the amount asked for. That is the measured cost rounded up, and it is charged regardless of size. I'm not trying to model the driver's real allocation, because a flat, slightly generous figure keeps the refusal predictable.

The refusal path is unchanged: the load is skipped with the same message and still returns true. The share is probably released as a whole when the picture goes, so the extra amount should come back with it. I need to confirm that. The budget test that expects exactly 1024 x 1024 after loading pic.bmp must now expect 6 KB more. It still has to return to held_before after "o clear", which proves the extra amount is released too.